In the browser build, saving a submission downloads a file with whatever name was proposed, or a bare "Ableitung" fallback, instead of a proper name like the other text exports. Also, yes/no questions the app asks have no working browser prompt, so the user is never really asked. Submissions should download as "Abgabe.txt", and yes/no questions should show a real confirmation dialog in the browser.

Right now downloadName maps Derivation to "Ableitung.txt" and Collections to "Liste.txt". Submission falls through with Latex, Pdf and ExerciseSheet to the fallback, which is the proposed name or "Ableitung" with no extension. A submission is a plain text export like the other two, so I give it its own case returning "Abgabe.txt". Latex, Pdf and ExerciseSheet keep the fallback. The switch still lists every FileKind, so the compiler keeps warning if a new kind is added.

For yes/no questions, the web dialogs need an askYesNo that really asks the user. The simplest blocking option in the browser is window.confirm through EM_ASM_INT. I convert question.text with utf16ToUtf8 and pass the C string, which UTF8ToString reads on the JS side. The result is an int, and I turn nonzero into true. This needs the emscripten.h include. The header probably needs the override declared, and that still needs a look. A test should check that a Submission question produces "Abgabe.txt". Native tests cannot run the confirm call itself.